When auditory scanning reads item names aloud, column and row groups such as "あ行" or "Qの段" get misread by the speech engine as other words. Users who depend on hearing the scan need them spoken as "あぎょう" and "Qのだん". Every other name should be spoken unchanged.

Today frmTalk::scanHighlighted passes the raw item name to speech->sayName whenever speakItems is on. For group names ending in 行 or の段, a reader of words picks another reading of the kanji, so the listener hears the wrong thing. I'll add a small mapping next to the other scan helpers in this file. It replaces a trailing 行 with ぎょう and a trailing の段 with のだん, and it will be declared in the header with a comment. I'm choosing that over changing the captions themselves, because the screen should keep showing the kanji. Only the spoken form differs.

The edge case is the bare "行" key. It must be left alone, so the rewrite happens only when the name is strictly longer than the suffix. scanHighlighted then calls the helper before sayName. The tests should cover these names: あ行 and が行 become あぎょう and がぎょう, Qの段 becomes Qのだん, and bare 行, 読む and 例文表示 stay as they are.